The main window opens with a client area that does not match the design. The window's height is meant to be the design's client height plus the menu bar, but the menu bar is measured before it holds its menus. I want the client area to come out at the design size scaled by the screen's density, both at 96 and at higher DPI.

Right now the constructor of TMainForm calls CreateLayout before CreateActions and CreateMenus. At the end of CreateLayout, the window is moved and resized to the scaled kClientWidth, and to the scaled kClientHeight plus menuBar()->sizeHint().height(). At that moment the menu bar is still empty, so its size hint probably understates the height it will have once the menus are in. The window then comes out with a client area shorter than the design. The menu bar sits above the client area, so its real height has to be counted in the window's height.

My fix is to split the move and resize out of CreateLayout into a PlaceWindow step that runs after CreateMenus. Both places need the density factor, so I am pulling the logicalDpiX()/kDesignDpi expression (with its 1.0 fallback) into a DesignScale helper. Both functions use it with the same rounding lambda, and the header declares both new members. I am not reordering CreateLayout after CreateMenus, because building the client widgets does not depend on the menus; only the sizing does.

The test should show the form and wait until the video control reaches scaled(305). It should then check that the central widget is scaled(615) by scaled(249), and that the video pane and Podglad1 sit where the design puts them. After the window is enlarged, only the preview pane should grow. The suite is also meant to run with QT_FONT_DPI=144, so the scaling is covered too.